When test names, file paths, or other untrusted text get printed to a terminal, any escape sequences or control bytes inside them take effect there. A file named with an ESC sequence can recolor or garble the output. We need a way to sanitize such text so the terminal shows it but does not act on it. Tabs and newlines should still pass through unchanged. Normal printable UTF-8, including non-breaking space and emoji, should also stay as it is.

The util code already has quote_debug, which escapes controls and non-UTF-8 bytes. Its output is a debugging representation, though, not something to show a user in place of the original text. I'll add terminal_safe next to it. It swaps each dangerous unit for U+FFFD instead of escaping it, so the output stays readable and the same length in spirit. The ASCII controls below 0x20 become U+FFFD, except tab and newline, and so does DEL 0x7F. That means CR, BEL and NUL are replaced too. Bytes from 0x80 up go through sequence_length. A return of 0 means the bytes are not valid UTF-8, so I replace one byte and move on. The C1 controls U+0080..U+009F are replaced as well, since some terminals obey them. They are exactly the two-byte sequences C2 80..C2 9F, so I can check for lead byte C2 with a second byte below A0 and skip decoding.

The test should cover these cases. An ESC in a path becomes U+FFFD and the bracket text after it stays. Tab and newline survive. NUL, BEL, CR and DEL are each replaced. The C1 CSI (C2 9B) and NEL (C2 85) are replaced. NBSP (C2 A0) and other printable multibyte text stay untouched. A lone raw 0x9B byte is replaced. The NUL case needs an explicit-length std::string. On failure the test prints the input through quote_debug. Callers that print names probably need updating to use this, which still needs a look.